The Drag test fixture and the MainWindow tests each carry their own copy of the code that runs xdotool inside the X session with a ten-second wait. The duplication should go: tests should drive synthetic input through one shared place so the two cannot drift apart.

Right now Drag::xdotool builds a SpawnOptions whose argv starts with "xdotool" and appends the caller's args. It then spawns the process through session_ and counts success as an exit code of zero within 10s. The MainWindow test file has a free function that does exactly the same thing. Since both already go through XSession::spawn, the natural home for this is XSession. So I'm declaring a const xdotool(std::vector<std::string>) there, next to screenshot, documented as running xdotool in the session and returning true when it succeeds within ten seconds. Its definition in the XSession source file still has to be written, reusing the same spawn-and-wait logic.

I'm keeping the fixture's xdotool wrapper, so click and press stay as they are and no call site changes. It just forwards, moving args along. The behaviour should stay identical, including the ten-second limit and the zero-exit check. The existing drag and window-manager tests already exercise this path, so no new test is needed.